A whole-device read always reads every block twice and compares the two reads. Users want a `--single-read` option that reads each block once. It makes slow reads faster. When it is on, a clear warning should say that a byte garbled on the line will be saved unnoticed.

Today TDeviceSession::Open sets up the driver, which probably compares two reads of each block by default. There is nothing in the session that lets the command line ask for anything else. I'll keep a TReadCheck member in the session that defaults to rc_Compared and have Open copy it into the driver's ReadCheck. It has to be set before Open, since that is where the driver is configured. I'm also adding a SetReadCheck setter and a ReadEachBlockOnce method. ReadEachBlockOnce switches to rc_Single and at once prints a warning through FOutput, saying each block is read once and a garbled byte is saved as read. Putting the warning in the session keeps the warning and the mode from drifting apart. A CLI parser that only flipped an enum would leave that to chance.

The CLI still needs to call ReadEachBlockOnce when it sees --single-read. A production-line test should run a plain read against a unit with a noisy line, using 24C02 and every 100th byte flipped. The plain read must fail with "Read Unstable" lines and leave the old file alone. The --single-read run must succeed, print the warning, and save the garbled 0xFE at offset 99. A benchmark comparing compared and single reads on the simulated clock would show the time saved.